When an encrypted file cannot be put back on the drive and its work file also cannot be moved to a kept name, the job journal is still deleted. The next start then cannot find that work file, and a later job may write over the only copy. The work file's journal note should stay until the file is safely kept.

In CDecryptJob::PutContainerBack, after the staging file is removed, I try ReplaceAtomically(workFile, kept) and pick kept or workFile as the place to report. Then I call RemoveJobJournal(workFile) either way. When the move fails, the data is still only in the work file, and with its note gone, nothing at the next start knows to recover it. A later job reusing that work file name would overwrite it. So I keep the result of the move in a boolean and remove the journal only when the move succeeded. The message to the user still names whichever path holds the data. I considered always keeping the journal, but once the file sits under a KeptCopyPath name no later job reuses it, so the note would only cause needless recovery.

CEncryptJob::RestorePlainFile has the same pattern and needs the same fix. To test it, the drive-vanishing test should run on Windows too, probably under Wine. It also needs cases where the computer's own disk is full, so that the move to the kept name fails and the journal has to survive.